Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, argument lists and brace initializers are wrapped unevenly, and a few constructors and lambdas are indented by hand rather than as the formatter lays them out. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and trips any format check. Bring these files, including the remote-control tests, into the formatter's layout without changing any behaviour, so that a fresh format pass leaves them untouched.

The remote-control test file compiles and its tests do what they should. The problem is layout. A few assertions in the UTF-8 round-trip test put the call and the expected string, and in one case a trailing comment, on one line that is too long. The list of log fragments in the one-client-per-address test is packed differently from how the formatter balances it. The BusyWriter constructor opens its lambda on the initializer line and indents the body by hand. The SIGPIPE test writes `struct sigaction old{};`, which the formatter spells differently. Other files in the set have the same kind of drift: wrapped `snprintf` calls, hand-balanced case tables, `WaitUntil` calls whose lambda and timeout share a line. So this is one formatting pass across the tree, and this file is one stop on it.

The cause is plain. These lines were written or edited without running the formatter, probably against the project's own style settings. That is why the fix is to accept the formatter's output as it stands and not tidy each spot by taste. If I adjusted the wrapping by hand to something I found nicer, the next format run would churn it again, and the point of the work is that the formatter's output becomes stable.

The layout I follow in this file is exactly what the formatter gives. The long `EXPECT_EQ` calls break after the first argument, so the expected literal sits on its own continuation line with any comment after it. The log-fragment initializer is repacked so each line after the first fills toward the limit. BusyWriter's initializer list moves to a separate line starting with a colon, and the lambda body is indented under `thread_(`. The `struct sigaction` declarations get a space before the empty braces. That looks odd, but it is how the formatter treats an elaborated type followed by a brace initializer, and hand-fixing it would just be undone on the next run.

The main thing to check is that nothing changes meaning. The string literals carry hex escapes such as `\xe9\x80\x9a` right next to ordinary characters. If a literal were split at a point where the next character is a hex digit, the escape could absorb it and change the bytes. The formatter only moves whole arguments to new lines here and does not split any literal, so the bytes compared against the Python client's UTF-8 output stay the same. The `substr(0, 21)` and `substr(0, 24)` bounds are untouched. The lambda in BusyWriter keeps its captures, its loop condition on `stop_` and its 20 ms sleep. Also, `struct sigaction old {};` still value-initializes the struct before `sa_handler` is set, so the SIGPIPE handler is saved and restored the same way.

Nothing else needs to change for this file. The other files in the pass, such as the monitor translation table, the cursor constructor and the ACD statement tests, are reformatted the same way and have no semantic edits. Any file left out would still show up on the next format run, so I should run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, because behaviour does not move. The existing suites should build and pass unchanged. That matters most for the remote-control tests, since they compare exact bytes and log text. The real check is that running the formatter again over these files produces no further edits. That confirms the layout is now the stable fixed point and not a near miss that a later pass would disturb.